The map checker gets the game's findings by capturing whatever the rules print to sf::err() and stripping the "Map object" prefix back off. Every captured line becomes an error, so a rule's warning is overstated. Object class names and box geometry are copied by hand from the game. When a map cannot be read, the checker reports one error and stops, so the author learns nothing about the tilesets and tile layers it could still read. Tileset and layer problems that the game draws wrongly, or not at all, go unreported. The checker should report exactly what the game would, with the game's own severities.

Right now `MapChecker` runs each object's reading inside `readReporting`. That swaps sf::err()'s buffer for an `ErrorStreamCapture`, splits the captured text into lines, and strips "Map object \"<name>\": " with `withoutObjectName`. Every line it gets is reported as `Severity::Error`. The checker also carries its own copy of the game's knowledge: the four class names are compared as strings in `checkObject`, `checkPlayers` and `checkPlayerStart`. `playerBox` and `cornerBox` restate where the factory hangs a box, and `isDrawnLayer` restates the lookup in `MapName::DRAWN_LAYERS`. A failed `loadFromFile` strips the path from `getError()` by matching a stream-formatted prefix, gives one error and returns.

The cause is that the rules only ever spoke through text on sf::err(). The rules now return `ObjectFindings` with a severity and the text, and the game prints them itself. So I pass a findings vector into `readBoxRect`, `readRect`, `readSpriteSettings`, `readTriggerType` and `readSpawnerSettings`, and `reportFindings` lists each with its own severity. Parsing our own error stream back into data is fragile, since it depends on a prefix format and line splitting, and it can't carry severity. The alternative of adding a severity marker to the printed lines would just move the fragility, so I don't take it. For the trigger, `readTriggerType` only runs after `readBoxRect` succeeds, as it did inside the old lambda.

Class dispatch moves onto `objectClassOf` and `OBJECT_CLASSES`, with a switch over `ObjectClass`. The "it knows ..." message is built from the table by `knownClassNames`, so a new class can't leave the message stale. Geometry comes from the shared `boxOnMap`: `BoxAnchor::Centre` for the player and the rule's anchor for the walls and killzones it is tested against. I keep a small `wallBox` helper for `checkInsideMap`. In `checkPlayerStart`, `rule->anchor` is only evaluated when `isWall || other.isKillzone` holds. `isKillzone` is only set for triggers, so `rule` is engaged there. It is worth keeping that invariant in mind if killzones ever come from elsewhere.

For unreadable maps I load with `TiledMap::OnFailure::KeepReadableParts`. I report each of `getReasons()` as its own error, so the path-prefix stripping goes away. Then I still run a new `checkTiles` before returning false. Objects are deliberately skipped in that case, since an unread template or tileset would make them look wrong. `checkTiles` reports `drawingNotesOf` for each layer and each tileset, as an error when the note is a loss and as a warning otherwise. The tileset notes get the map's tile size. Image-collection tilesets skip the image check, because their note already explains them. `checkTileLayer` also has to call `cutTile` with `gridOf(*tileset, tileSize)` now. `checkLayerIsDrawn` uses `MapName::isDrawnLayer` and skips image layers, whose own note already says they are not drawn, so they aren't reported twice.

`imageSize` still needs sf::err() quiet, because SFML explains a failed load there. Nothing needs capturing any more, so the capture class becomes `ErrorStreamSilence`. `rdbuf(nullptr)` sets badbit so writes are dropped. Restoring the buffer clears the state, so I save `rdstate()` first and `clear` it back in the destructor. A caller's existing stream state then survives.

Tests should pin down several things. A rule warning must come out as a warning, not an error. Finding text must appear without the "Map object" prefix, and nothing from the rules may leak to sf::err() during a check. An unreadable map must list each reason and still report tileset and tile-layer findings, with no object findings. An image collection must give only its note, not "names no image". An image layer must not get a second "not drawn" warning. A player centred against a wall's top-left box must be caught. The unknown-class message must still read "Sprite", "Collider", "Trigger" and "Spawner".